Searching the keys list with text that contains "%", "_" or a backslash gives wrong results. The characters act as wildcards, so searching for "%" matches every label, and "w_w" also finds "www". A trailing backslash can confuse the LIKE escape. Contains, BeginsWith and EndsWith should take the user's text literally: every character stands for itself, and A-Z still match in either case. This should hold at any text length, including when the escaped text no longer fits in a LIKE pattern. The query must never fail because the text is long.

Today QueryMatch::SQL builds the LIKE pattern by wrapping mValue's text with "%" on the needed sides. It binds that pattern together with the raw value and emits "(c LIKE ?n ESCAPE '\\' OR c = ?m)". The ESCAPE clause is declared, but nothing in the text is escaped. So "%" and "_" from the user act as wildcards, and a lone backslash escapes whatever follows it. The existing test named WildcardsStayInThePattern even records this, expecting "%5%_\\%" for "5%_\\". The too-long check is also computed on the unescaped text plus two bytes against kLikePatternLimit, so it measures the wrong length once escaping exists.

I'll fold the three operators into one helper that takes whether "%" goes before and after, plus the fallback SQL form. The helper escapes the backslash first, then "%" and "_". Backslash has to come first so the escapes it adds for the others aren't doubled. The helper then builds the pattern and measures its UTF-8 size. Above kLikePatternLimit it binds only the value and uses the instr/substr form with lower(), which already matches characters literally. Otherwise it emits the LIKE form. Deciding on the real pattern size is the point. Escaping can double the length, so a text that used to fit may now need the fallback. A BeginsWith or EndsWith pattern also carries one "%" and not two, so its limit differs from the Contains limit.

The rendering tests should pin down that escaping for Contains, BeginsWith and EndsWith. I'll rename the wildcard case to say the wildcards and the escape are escaped. For the boundary, 24,999 "%" escape to 49,998 bytes, and the two wrapping "%" make exactly 50,000. That must stay a LIKE. A BeginsWith of 25,000 "_" escapes to 50,000 bytes, and the trailing "%" pushes it past, so it must take the substr form with a single bound value.

Beyond rendering, a document-level test through the keys list search should show literal matching on real data. It should cover a percent, an underscore, a backslash before a percent, and a trailing backslash. The QueryMatch header comment should state the literal, case-folding contract.